When a bank's download saves a workbook, a zip archive, a PDF or a web page (a login or error page) under a .csv name, the CSV reader tries to parse it as text and reports baffling row errors. Instead it should say plainly what kind of file it got and what to do about it.

Today ReadCSV checks only isBlank before handing the bytes to Reader. A file that is not a text table goes into the tokenizer, which probably fails on binary bytes or on the quotes and commas of a page, giving line-level errors that point nowhere useful. I'll add a small check on the file's leading bytes, run before the Reader is built, next to the blank check, and reuse the same failure path: columns filled with -1 and a failure message. The signatures are the zip prefix (xlsx is a zip), the old OLE compound header, "%PDF", and an HTML start. For HTML, I trim and lowercase the first 1024 bytes so leading blank lines and case don't matter. I only take a later "<html" when the text opens with '<'. That way a CSV cell that mentions html is not refused.

The blank check has to win, so "The file is empty." is unchanged. The data-driven test for bad input needs new rows that pin the exact messages. One is a zip-headed workbook, but QByteArray(const char*) stops at the embedded \x00, so the commas and semicolons after it are not in the bytes and the row only shows that the zip prefix is refused. The other is a doctype page with a leading newline, to show trimming works.